The "time left" shown in the load page header while a load runs is too optimistic. It counts only the bytes still to send at the measured transfer rate. Each VQ also spends time outside its transfers, on its steps' own work, waits and commissioning, and none of that is counted. On a run of several VQs the estimate falls short, and the shortfall grows with every VQ still waiting. The header estimate should also include the typical non-transfer time for each VQ not yet begun, as learned from the VQs of this run that have already ended.

Today HeaderText builds "VQ n of m" and, when BytesPerSecond is positive, appends FormatTimeLeft of BytesLeft divided by that rate. The rate comes from OnTransfer. Each report after the first that gains bytes adds the bytes gained to m_rateBytes and the time since m_lastReportMs to m_rateMs. When a VQ ends, OnVqEnded sets row.tookMs to the sum of the record's stepMs, or to the wall time since startedMs if there are no steps. So the tracker already knows how long a whole VQ took and how long data was flowing. What it does not keep is how much of each VQ's time went to transfers.

I'll give each VqProgress a transferMs, reset to 0 in OnVqStarted. OnTransfer will add the same clamped interval it already adds to m_rateMs, so the two always agree. When a row ends as Loaded or Failed, I'll count it in m_ended and add tookMs minus transferMs to m_besideMs, clamped at zero. Clamping matters because tookMs comes from step timings while transferMs comes from report intervals, and the two may not line up. Skipped or other states should probably stay out of the count, since they say nothing about a real load's overhead. Start has to reset both new counters so an earlier run doesn't leak in.

MsBesideTransfers returns the average, or 0 before any VQ has ended. SecondsLeft keeps the existing rule that there is no estimate until a rate is measured, returning -1 when not running or when the rate is not positive. Otherwise it returns bytes left over rate, plus the waiting rows in m_runRows times the average. I count only rows still in Waiting. The running VQ's remaining non-transfer time is unknown, and adding the full average for it would probably overshoot. I also guard the row index against m_rows' bounds. HeaderText then uses SecondsLeft and shows nothing while it is negative.

I could instead average the whole VQ duration and multiply by the VQs left. But images differ in size across VQs, and bytes at the rate already cover transfer time well. Splitting the two parts keeps the byte estimate exact and adds only the overhead.

A test should pin down the arithmetic. Take three VQs over a 20,000-byte image. The first sends it in 2 s and ends at 5 s. Before it ends MsBesideTransfers is 0, and after it is 3000. Once the second VQ starts, 40,000 bytes are left at 10,000 a second, and one VQ is still waiting. The header should read "VQ 2 of 3, about 7 s left". The existing header test should still hold. In that test nothing has ended yet, so the average is 0 and the result stays bytes over rate.